The child-watch tests and the program-starter tests each define their own check for "no child process left behind, running or unreaped." The two copies are nearly identical but have drifted apart slightly. I want one shared check that both suites use, so that a zombie or leftover child is detected the same way everywhere. Each test should keep its own failure message, and the tests should cover exactly what they cover today.

Right now the child-watch test file has a free function, ExpectNoChildLeft. It clears errno, calls waitpid(-1, nullptr, WNOHANG), and then makes two EXPECT_EQ assertions: the result must be -1 and errno must be ECHILD, with the message "a zombie is left". The program-starter fixture has a static member of the same name. It does the same thing but passes a status pointer and uses its own message about a started program still being a child of the scheduler. That is duplication that will drift further over time.

I plan to move the check into the shared test support header that already holds RunInChild. There it becomes a predicate, NoChildLeft, returning true only when waitpid returns -1 and errno is ECHILD. Returning a bool rather than asserting inside the helper means each call site wraps NoChildLeft() in EXPECT_TRUE and attaches its own message. That keeps the two distinct diagnostics and puts the failure at the caller's line. The cost is one combined expectation instead of two separate ones, so a failure no longer says whether the return value or errno was wrong. I accept that.

Errno has to be cleared before the call, as both old copies do, so a stale ECHILD from earlier cannot produce a false pass. The status pointer is not needed because WNOHANG with no children never fills it in. Both test files need the new include, and the local helpers go away. The existing tests already pin down the behaviour: all three child-watch cases and the program-starter cases should still pass, and they should fail if a zombie is left.